Two problems with loading sound settings from disk. First, template files and folders copied over from Windows keep Shift-JIS names. Their captions in the template menu should read in Japanese, and choosing them should load them, the same as UTF-8-named templates. Second, if a template entry or a file picked with Open turns out to be a named pipe or some other non-regular file, the program should not wait on it. It should show "ロードできません" straight away and leave the channels unchanged, with nothing sent to MIDI.

Start with encoding. The template menu is built from the files and folders under data/template/ next to the program. A Windows copy leaves those names as Shift-JIS bytes that are not valid UTF-8. Qt probably decodes file names with the locale codec, so such names likely come out garbled. Worse, a path rebuilt from the decoded caption may not map back to the bytes on disk, so the load fails. My plan is to decode the raw name for the caption, falling back to Shift-JIS when it is not valid UTF-8. Each menu action keeps the original encoded bytes for opening. Re-encoding the caption is not an option, because the round trip is exactly what breaks.

The regression test mixes all three cases: a Shift-JIS folder with a Shift-JIS file inside it, a Shift-JIS file at the top level, and an ordinary UTF-8 file. It expects the captions ベース, ストリングス and ピアノ in that order after the add-template item and the separator. The submenu under ベース should contain 弦. Triggering each entry must set Channels[0].Volume to 77, 66 and 88 respectively, and Edit(14) must show the same value. No message should appear. The names have to be created with std::filesystem and std::ofstream from raw bytes, since going through QString would encode them as UTF-8. Cleanup uses a shared_ptr deleter, because QTemporaryDir cannot remove names that are not UTF-8.

Next, non-regular files. Opening a FIFO for reading blocks until a writer appears, so a pipe at a template path or one picked through Open1 probably freezes the window. Opening first and checking afterwards is too late, because the open call itself is what blocks. So the loader has to examine the path before opening it and refuse anything that is not a regular file. The same check belongs in both the template action and Open, ideally through one shared loading routine so they cannot drift apart. On refusal the existing "ロードできません" message is reused.

There is also a race to cover. The menu is built while the template is an ordinary file, and the file is only swapped for a pipe afterwards. That mirrors a user replacing files while the program runs. The check therefore has to run when the item is triggered, not when the menu is built.

The tests lean on a FifoReleaser helper. It creates the pipe, reports through Released() whether anyone opened it for reading, and probably unblocks any stuck reader on destruction so the suite cannot hang. If it is not already in the test harness, I need to add it. Asserting !pipe.Released() pins down that the file was never opened, rather than merely that loading failed eventually. The template case also checks that Volume stays 55 and that Sent() is empty. The Open case compares every channel's RecordToBytes against a snapshot taken before the command.

Separately, main now calls IgnoreFileSizeSignal from SafeFileWriter.h before the QApplication is built, so hitting a file-size limit while writing does not kill the process. That is part of the same hardening of file handling, but these tests do not exercise it.